The twenty-files-in-a-10k-checkout benchmark reports only the median wall-clock time of each overlay update. On a busy machine that number mostly reflects waiting for a CPU, not the work the update does, so runs are noisy and hard to compare across changes. The benchmark should also report the median CPU time each update uses. That CPU figure must count both this process and the git processes it runs and waits for, so that real cost changes can be told apart from scheduler noise.

Right now BM_TwentyFilesIn10kCheckout takes a steady_clock-style timestamp around each fx.apply call. It pushes the nanoseconds into ns and hands them to report_p50 as "p50_ms". Much of an update's work happens in child git processes, and wall time on a shared box includes every moment spent runnable but not running. I want a second figure that is mostly free of that wait, reported next to the first.

I plan to use getrusage and sum user and system time for both RUSAGE_SELF and RUSAGE_CHILDREN. The children part counts only processes that have been waited for, which is fine here: the git runs probably finish and are reaped inside apply, so the difference taken around the call should include them. I read this total right after taking the wall-clock timestamp and again right after the wall time is recorded, and push the difference into its own vector. Then I reuse report_p50 with the name "cpu_p50_ms" and the same 1e6 divisor. The result is in milliseconds, like the wall-time counter. A per-thread or per-process CPU clock would miss the children, and that is why I don't use one.

A few edge cases. rusage has microsecond resolution, which is coarse but fine at millisecond scale. If the update runs part of its work on a thread of its own, RUSAGE_SELF still counts it. The static turn counter and the failure check stay as they are, and the timing code is the only part that changes.